The traffic-count conversion window in the desktop app decides three things on its own: which keys each box accepts, what range and pattern each box is checked against, and how the counts it computes are written into the count boxes. The web version and the daily-count import need the same rules, so each one has to copy them or guess them, and the copies can drift apart. The desktop window should take these rules from the shared calculation code. The web table should publish them too. Behaviour in the window must stay exactly the same.

At present the conversion window keeps its own rules in an anonymous namespace. The helper Bereik returns kToepasBereik for a count box. For a distribution box it returns kEtmaalBereik at index 0 and kPercentageBereik otherwise. VolgVelden hard-codes the allowed keys: "1234567890,." for distribution boxes after the first, and "1234567890" for the daily count and for every count box. RekenOm runs over periods 1 to 3 and the four rows of kVerdeelRijen. It formats Aantal(v, s, p) with kAantalPatroon and writes the result into box 3 × row + p − 1. PasToe has a local kVolgorde array that sets the row order used to check the boxes. None of this is visible outside the window.

That is a problem because the same knowledge already exists elsewhere, in a different form. The web side has OmrekenBereik, keyed by an integer soort. The daily-count path in UurTekstenUitEtmaal repeats the Aantal/Formatteer loop itself. So the rules live in three places. I plan to move them into the shared conversion module. VakBereik(verdeling, vak) will replace Bereik. VakTekens(verdeling, vak) will give the allowed keys. kToepasVolgorde will become a header constant. AantalTeksten(v, decimaal) will return pairs of box index and formatted text. The window then calls these functions and converts with QString::fromUtf8 or fromStdString. VakTekens returns a string_view into a string literal, so the data it points to stays valid after the call.

I could instead keep the window's helpers and copy them to the web side, as OmrekenBereik already partly does. That keeps the duplication I want to get rid of. Letting the web side include Qt code is not an option either. A Qt-free function that returns plain pairs is the smallest shared form. It also lets UurTekstenUitEtmaal reuse AantalTeksten with '.' as the decimal separator. There it recovers the row as vak / 3 and the period as vak % 3 + 1, and passes the formatted text on to UurTekst. ValideerOmreken switches to VakBereik with a bool instead of soort. SchrijfOmrekenTabel writes the keys and pattern of each box into WebTabel. The WebValideerOmreken export still takes an int soort, so its body needs a check to make sure it now maps soort onto the verdeling flag correctly.

There are edge cases to keep the same. Distribution index 0 must still accept digits only and use kEtmaalBereik. AantalTeksten must keep the period-major order so boxes fill as before. It must also pass through the window's LocaleDecimaal(), so counts show the user's decimal separator. ZetNul still writes zero in each distribution box's own pattern. The count boxes' order in PasToe must not change, because the first box that is not a number keeps the focus. In the web table, the loop bound of 16 for distribution boxes should match kAantalVerdeling, and that is worth checking.

Tests should fix the following. VakBereik and VakTekens give the expected values for distribution index 0, for distribution index 1 and later, and for count boxes. AantalTeksten returns twelve entries in period-major order, with indices 3 × row + p − 1 and text that uses the given decimal separator. UurTekstenUitEtmaal gives the same field/text pairs as before.